When texture data is truncated or corrupt, loading a texture keeps creating layers for the full count stored in the data. After the data runs out it fills the rest with default procedural layers. Loading should stop adding layers where the data ends, so that damaged or fuzzed input gives a sensible texture rather than a pile of made-up layers.

In TextureSystem::load, the loop runs `count` times, and each pass reads a layer type with read_i4(ld, TLT_PROC). When the read fails, that call probably returns the fallback. So a failed read looks the same as a real procedural layer. add_layer then runs anyway and leaves a TLT_PROC layer whose fields are all defaults. The count comes straight from the data, so a short or mutated stream can make it build many empty layers. The envelope loader has the same pattern with keys, and it is getting a similar stop-at-end check.

I'll pass INT_MIN as the sentinel to read_i4 and break the loop when it comes back, before add_layer is called. INT_MIN is already below TLT_IMAGE, so it cannot be a valid type. Real out-of-range types still get clamped to TLT_PROC as before. This needs <climits>. A test should check that a stream cut off after k layers, but claiming more, loads exactly k layers.